Every backend currently writes its own version of each window and webview call: moving the work onto the main thread, checking whether the window is still open, keeping track of labels, and firing close and destroy events. The backends already behave differently from one another. A getter called off the main thread blocks until it gets an answer. Calls on a closed window or an orphaned webview are not handled the same way everywhere. The builder also accepts an empty or malformed application identifier.

I want these rules written once, so that every backend behaves the same way:
- A call from any thread runs on the main thread, in the order it was made.
- Closing a window can be prevented.
- Webviews are treated as closed together with their window.
- Duplicate labels are rejected.
- A bad identifier fails at build time.

Today `Builder::build` passes the spec and context straight to the backend, and nothing else in this file covers windows or the app. `Window` is a set of pure virtuals, and each backend fills them in. The test backend's `TestWindow::act` queues work through its app's `on_main`. `TestWindow::close` sets its own closed flag, tells the app the window is gone, and calls the handler with a hand-built Destroyed event. There is no CloseRequested step, so a handler cannot prevent the close. The GTK backend probably has its own version of all this. The real problem is that the threading rule, the lifetime rule and the event order live in each backend, when they belong to the framework.

I am going to flip the structure. The public calls of `Window`, `Webview` and `App` stay non-virtual and live here. Each backend only writes protected `*_impl` functions, which run on the main thread. A shared base, `MainThreadHandle`, holds the weak app pointer, the label, an atomic closed flag and a kind string for error text. It provides `open_app`, which fails if the app is gone or the handle is closed. Setters go through `post`. Getters go through `ask` and return an `Answer` instead of blocking, so a thread never waits on a reply in the middle of the call. Those helpers live in the header. One alternative the code suggests is to keep the `act`-style marshalling in every backend and only tidy it up. I am not doing that, because it leaves two copies that can drift apart again.

Closing now has a fixed sequence:
- `close_requested` dispatches a CloseRequested event whose `prevent_close` sets a local flag, and the backend's `close_impl` asks this first.
- `destroyed` holds `shared_from_this` so the window outlives its own removal.
- It swaps out the webview list and marks each webview closed, then marks the window closed.
- It dispatches Destroyed, and finally asks the app to `forget` it.

`forget` erases the map entry only when the stored pointer is this window, so a newer window reusing the label survives. It also drops every webview whose `window_label` matches. `dispatch` copies the handler under the lock, so a handler that replaces itself keeps running. If a handler throws a `std::exception`, it is logged, not propagated.

On the app side, `create_window` and `add_webview` refuse to run off the main thread. They also reject a duplicate label. `add_webview` additionally rejects a window belonging to another app or one that is already closed. `emit` delivers to listeners at once on the main thread. From any other thread it posts the delivery, holding only a weak pointer so a queued event does not keep the app alive, and it logs if the post fails. `spawn_thread` wraps the function so exceptions, known or not, are logged. `eval_checked` refuses to run on the main thread, because waiting there for a page's script would never finish. Elsewhere it settles a promise from the completion callback or from the closed and not-started cases.

At build time, `check_context` validates the identifier before the backend sees it. The identifier must be non-empty, at most 255 bytes and contain a dot. Every dot-separated element must be non-empty, must not start with a digit, and may contain only ASCII letters, digits, "_" and "-". The check also requires an access table.

The backends have to follow: constructors pass the app handle to `Window`, and each renamed `*_impl` must drop its own queuing. `TestWindow::close_impl` now calls `close_requested` and then `shut`, which calls `destroyed`. The GTK backend needs the same rework, and the header comment has to describe the new contract.

Tests should pin down the following:
- Identifier edge cases: a single element with no dot, an empty element, a leading digit, a bad character, and lengths of 255 and 256 bytes.
- A missing access table fails.
- `prevent_close` keeps the window open.
- After close, `get_window` returns null and the window's webviews report closed.
- Duplicate labels fail.
- `eval_checked` from the main thread fails without hanging.